The company chooser has several rough edges. A long data-root path in its caption can widen the dialog past the screen. Buttons stay enabled on numbers where they can do nothing, so pressing them gives a raw "folder does not exist" error or nothing at all. Double-clicking a company line does nothing. An exception from any button can escape into Qt and leave a company open or locked. Backup and Rebuild also go ahead on a company whose tables are damaged.

The chooser should fit the screen and offer only the actions that can work. A double-click should open the company. A failure should be reported clearly, and nothing should be left held.

Today the chooser's caption is a plain QLabel built from "Companies in " plus the year folder path. A QLabel asks for the full width of its text, so a deep data root drives the grid, and with it the dialog, wider than the screen. I want a label that asks for no width of its own and elides the middle of the path to whatever width it is given. The whole path goes in its tool tip so nothing is lost. I subclass QLabel, set the horizontal size policy to Ignored with a minimum width of 1, and recompute the elided text in resizeEvent. Room for the path is the label width minus the prefix advance, clamped at zero. Text format stays plain, as the old code set it.

The five action buttons are connected straight to member slots. Any std::exception thrown from btnOpenClick, btnBackupClick and the rest unwinds through Qt's signal dispatch, which is undefined territory. It also skips whatever release the slot would have done, so a company can stay open or locked. I route every button through one Guarded helper that takes a caption and a callable. On an exception it calls ReleaseSelected, reports through CurrentPrompter().error with the caption and e.what(), and swallows any failure of the prompt itself. Whatever the outcome, unless fn returned normally, it then refreshes the selected line from ReadCompanyName, so the list reflects the company as it is now. A small lambda helper keeps the wiring to one line per button. Close and the search and row signals keep their plain connections.

The double-click handler today only calls rowChanged. Users expect it to open the company, so it now calls rowChanged and then runs btnOpenClick under the same guard as the Open button.

Button enabling needs a single place, so I add updateButtons and call it from rowChanged. I also call it from setLine when the rewritten row is the current one, because a line can change under the selection after an open or delete. The rules are these. Open is enabled for any valid number, since opening an empty number creates a company. Delete needs the folder to exist, because it clears any folder of that number, with or without a company in it. Backup, Restore and Rebuild need a folder that actually holds a company, judged by CompanyHasAccount. I use fs::is_directory with an error_code so an unreadable path just counts as absent and never throws.

Backup and Rebuild currently run on whatever OpenSelectedForMaintenance hands back, even when a table is shorter than its header claims. Both now check SelectedCompanyTablesAreWhole first. In Rebuild, ReleaseSelected still runs afterwards either way. I need to confirm that this check reports the damage to the user itself rather than failing silently. Restore stays as it is, because restoring is exactly the way out of a damaged company. The header also needs updateButtons and Guarded declared.

Tests should cover several cases. On an unused number only Open is enabled. A bare folder enables Delete but not Backup. A real company enables all five buttons. A double-click opens the company. The caption never forces the dialog wider than the screen and keeps the full path as its tool tip. A truncated table makes Backup and Rebuild refuse and change no files.